The AVX2 linear-filtered span path splits every span into fixed-size runs and computes a texel footprint and blend check for each run, even when the whole span's texels clearly leave the target untouched or clearly cannot. For long spans this is wasted per-run overhead. Spans that can be decided in one check should be handled in one step, with the output unchanged.

Today SpanLinearAvx2 loops from xs to xe in chunks of at most kRun pixels. For each chunk, when not wrapping and blending is on, it builds a FootprintOf for that chunk's texel range and asks LeavesTargetAlone. Each chunk's texels lie inside the footprint of the whole span, so I can check the whole span once first. I take the footprint from tu,tv to the last pixel's coordinates. If LeavesTargetAlone holds for it, every pixel leaves the colour alone, so I write depth only through DepthOnly over xe - xs pixels and return. If even MayLeaveTargetAlone is false for the whole footprint, no chunk can pass the test, so I make the span a single run.

Only in the mixed case do I keep kRun chunking. The per-chunk check stays in the loop, and it is now just redundant for the single-run case. The loop's chunk size becomes a variable run instead of kRun. Wrap mode and kBlendOff skip the new check as before. A test should compare output against the chunked result for spans that are fully transparent, fully opaque, and mixed, including depth writes and a span of length one.